The spectrum type in the spectral settings is stored as a bare integer, so the defaults form and the spectrum pipeline each check for "1" to mean averaged. Readers have to guess what 0 and 1 mean. The two meanings should be named once and used everywhere. Separately, the UI services header should be included from its new base location.

Right now the FFT defaults form loads `averaged` by testing `settings.type == 1`. On accept it writes back `averaged ? 1 : 0`. The spectrum pipeline also compares `type` with 1, both in `averagesComplex` and where `build` decides whether to allocate the running sums. Nothing ties these literals together, and nothing says that 0 means each computation alone and 1 means the average over the last `average` computations. I'll put a small `SpectrumType` namespace with `Instantaneous` and `Averaged` constants next to `SpectralSettings`. They stay `int32_t` because the seventeen fields are copied as one block, so an enum class member would change that layout.

The stored values stay 0 and 1, so defaults files already on disk still load the same. As before, any value other than 1 reads as not averaged.

The include of UiServices moves from tree to base, and every user, this form included, needs that path updated. A test should check that the form reads and writes both types correctly.